Read-only SQL queries that arrive from the network can currently reach every company database in the folder through "db..table", and nothing bounds them: a query may return any number of rows or bytes, build huge values, or run as long as it likes. Such queries should read only the connection's own database and respect caller-given limits on text length, rows, result bytes, value length and running time, failing with a message that names the limit exceeded. Connections should also be able to choose write-ahead logging and their own lock wait instead of a fixed five seconds.

Today the SQLite engine's constructor takes only a file name and a mode, and it always calls sqlite3_busy_timeout with 5000. ExecuteSelect translates the SQL with a resolver that calls SchemaFor, which attaches any sibling database named in "db..table". It then checks that the text is one read-only statement and hands it to Run. Run steps until the statement finishes and collects every row with no bound. The guard that runs while the statement is compiled refuses writes and PRAGMA, but the attach happens during translation, before that guard sees anything. So a network query can read other company databases, and its size and duration are open-ended.

For the connection, I plan to make the constructor take the whole TConnectionParams, which now carries Journal and BusyTimeout. When Journal is "WAL" and the connection is opened to write, I run the journal_mode pragma, so readers and a writer stop blocking each other. A read-only open cannot set the mode, but the mode is stored in the file, so such a connection finds it already set. Any other non-empty Journal value is rejected. On that error, and on a failure of the pragma, I have to close the handle before throwing, just as the constructor already does when the open fails. The old OpenSqliteEngine(fileName, mode) overload stays and builds the params itself, so existing callers keep working.

For ExecuteSelect, the resolver now throws for any database name other than FMainName and maps that name to "main". This is narrower than keeping SchemaFor and filtering its results: a network query never triggers an attach at all. Ordinary Execute and Prepare keep the cross-database behaviour. The limits arrive in a new TQueryLimits argument, where a zero means the bound is not applied. The SQL length is checked before translation.

The maximum value length is applied with sqlite3_limit on SQLITE_LIMIT_LENGTH, and the time limit with a progress handler called every 4000 VM steps that compares the clock against a deadline. Both must be undone whatever happens, so I wrap them in a small RAII class. Its destructor restores the old length limit, which sqlite3_limit returns, and clears the handler. The clock starts only after compile and the read-only checks, so only execution is timed. In Run, I turn SQLITE_INTERRUPT and SQLITE_TOOBIG into messages that name the bound, but only when that bound was set. Otherwise they fall through to RaiseEngineError as before.

The row check fires when a further row arrives after MaxRows rows are already held. A result of exactly MaxRows rows therefore passes, and one more row fails. Bytes accumulate per column: text and blob count their sqlite3_column_bytes, every other value counts 8, and the check runs before the value is copied. That way an oversized row is refused before it lands in memory. The header comment for ExecuteSelect should also say that it reads only the connection's own database and keeps to the limits.

Tests need to change. The existing test that read OTHER..U through a WITH clause must now expect EDBEngineError containing "not 'OTHER'", and "OTHER.U" should also throw, probably because no such schema is attached. A new test should fill a table and then trip each limit on its own: SQL length, rows, bytes, value length and time. Each failure should name its own bound, and the connection should be usable again afterwards, which shows the length limit and the progress handler were put back.